The score file code and the audio synthesis code depend on the Document model, so neither can be built or tested without the whole window state. Reading, parsing and writing scores, and playing tones, should stand on their own, free of Document.

Right now the score header declares writeScore, saveScore and applyScore against a forward-declared Document. The source includes model/document.h to write the header line, the chord lines and the cells, and to push a parsed ScoreFile back into the combos and pages. The audio source also defines Document::playTone, playClick and chgFreq. That couples two low-level pieces to the view model. I can't link the parser or the synthesizer into a small test without dragging in GosenView and the combos.

I'm moving the Document-facing pieces out. The tone helpers become free functions, playToneOn and playClickOn, taking an AudioOutput&. The null-audio_ check then belongs to the caller. The score file keeps parseScore, loadScoreFile, rejectionMessage and resolveOpenText. The three Document functions, appendInt and the document include go. The diagnostics include becomes model/diagnostics.h. I still need to find where Document's members and those three functions now live, probably beside Document, and keep their behaviour. That means the A_Hz fallback to leadingInteger, storeChordFields before writing, and page 1 on load. Tests should check that the score and audio files build without document.h, and that parsing still accepts or rejects whole files.